On the recipe page, pressing Tab does not move through the entry fields in the order they read on the sheet. It may stop on a hidden entry, or get stuck inside a text block by inserting a tab character. Tab should go dish name, keyword, then the four text blocks in reading order, so the sheet can be filled in from the keyboard.

Today the RecipePage constructor builds dishNameEdit, keywordEdit, the four PageMemo blocks and focusSink, and wires up their change signals, but it never sets focus policy or tab order. Qt's default tab chain therefore follows widget creation order, which probably does not match the sheet. The memos are QPlainTextEdit subclasses, so Tab inserts a tab character instead of leaving the block. focusSink, the hidden entry that holds focus while the setting tool is on, is probably in the chain too.

I can fix this locally. I take focusSink out with Qt::NoFocus and give the six visible entries StrongFocus. I set setTabChangesFocus on the memos and chain setTabOrder over one ordered array, so the order sits in one place. Before relying on NoFocus I need to check that any code that hands focus to focusSink calls setFocus directly, because a direct setFocus still works on a NoFocus widget. A test should press Tab from the dish name and check that focus lands on each entry in turn and never on focusSink.